The console tests check command history against their own hand-written copy of how the main window keeps it: ten entries, newest first, Up and Down returning the entry at the cursor and then moving. Nothing ties that copy to the window's real history. If the window's behaviour changes, or already differs, the console tests still pass and show nothing. The console tests should exercise the history object the main window actually uses, so that a history bug or a change to it shows up in these tests.

Today the console fixture holds a `TFakeHistory` with a public `Items` list and a `Cursor`. Its `Add` drops the last entry when there are ten and prepends the new line. `Up` and `Down` return the entry at the cursor and then move it, wrapping at either end. The tests assert on `History.Items` directly. They check that a sent line such as ":00000000 dat.t rd" lands in history without its newline. They check that an empty Enter, and a line refused for bad characters, leave history empty. They also check that Enter in read-only mode still records "abc". All of that only proves the console talks correctly to a replica.

The replica exists because, so far, the history logic probably lived inline in the main window, where a test cannot reach it on its own. The way out is a class the window itself owns, `TCommandHistory`, declared in app/Helper.h, which the test can instantiate. I'd rather do that than keep the fake and add a comment asking people to keep it in sync. The surrounding tests are moving the same way. The framing tests now pin literal lines. The chart test drops its replica of the window's time-window handlers. The measurement test compares against literal "0:00:05 25,00" / "25.00" text instead of recomputing it with the production formatters.

So the fixture's member becomes a `TCommandHistory`, and the assertions read `History.Items()` as an accessor instead of a public field. The cursor stays private to the real class, which is right, since these tests never looked at it. The include of app/Helper.h has to be added. I still need to look at how the fixture passes lines into `History` and reads them back for Up and Down. The fake's `Add`, `Up` and `Down` names only keep working if the real class uses the same ones. If it does not, the fixture's glue changes, but the assertions should not.

The edge cases the fake encoded are the ones the real class has to honour: the ten-entry cap, newest-first order, the cursor reset after adding, and wrap-around in both directions on a non-empty list. An empty history must give an empty string for both Up and Down. The console tests here don't exercise the cap or the wrap, so those belong in a direct test of the history class if none exists yet.

In this file the tests should pin what the console hands to history. That is the exact line text, without the trailing newline that goes to the device. Nothing should be recorded for an empty Enter or for refused characters, and the line should still be recorded when the console is read-only. With the real class behind `Items()`, any divergence between the console and the window's history now fails here.